The reference host can load a plug-in and run the handshake, but there is no way to see the API description the plug-in hands over: its endpoints, types and events. Plug-in authors need to check what their plug-in actually announces without writing a host of their own. I want a `describe` command on vaq-host. It should load the plug-in, read the description the way a real host does, print it to stdout as one JSON document, and then shut the plug-in down. A malformed description should be reported as an error with a non-zero exit. The usage text should also explain `--plugin` and `--host-version`.

Today the tool knows one command, `handshake`. It builds a HostSession, loads and initialises the plug-in with a recording host table, and prints JSON lines of what happened. main parses `--plugin` and `--host-version` and dispatches on the command string. Anything else falls through to Usage, which prints a two-line help and returns 2. The plug-in already builds an ApiDescription during Load: PluginBase now assembles it from the registry and endpoints() into an ApiDescriptionStore. The host side can presumably reach it through the session's loadInfo().description. What is missing is a command that reads that description and renders it.

I want to keep the interpretation of the description in one place, vaq_host/api_describe.h, behind DescribeApi(description, &json, &error). That way the reading logic is the same one a real host would use and can be tested without the command line. Describe only loads, calls it, prints, and shuts down. Printing raw fields inline in main would mix validation with I/O, and the handshake printer's line-by-line style does not fit a single document. Describe does not need Init, because the description exists after Load. So I skip initialisation. I still call session.Shutdown() on both the success and the failure path so the plug-in object is destroyed.

For edge cases: if Load fails, I print session.error() to stderr and return 1 before there is anything to shut down. If DescribeApi rejects the description, stdout stays empty, stderr says "malformed API description: …", Shutdown still runs, and the exit code is 1. On success the JSON goes out with fputs and nothing else is added. Whether the document ends with a newline is up to DescribeApi, which I still need to check. The usage text gains the describe line and the two options. It names 18.0.0 as the default host version, which I should confirm against the parsing code.

Tests should pin down a few things. Describe on the built plug-in emits exactly one parseable JSON document listing the endpoints declared in OnLoad. The exit codes are 0, 1 and 2. Shutdown runs after a malformed description. DescribeApi's error text for a description it rejects is also worth pinning.